The model-update benchmark still relies on the library's ambient "current call". It lets the store find its connection module implicitly, and it releases the connection through the global free function. Those process-wide helpers (TFConnexion_mod::Create, LibereConnexion, the argument-less EstModeDegrade) are going away in favour of passing the call explicitly. The benchmark has to build against the explicit API. It should keep measuring the same work: open the connection, update the model, release the connection.

Right now `ouvrirConnexion` keeps a function-local static `varen::Appel*` and hands it to `varen::bench::connecterFichier`. `majModele` then builds a `TDMGest_GestionIniBdd` with no arguments. I expect the store finds its connection through the library's notion of the current call. Each benchmark also releases with `varen::LibereConnexion()`, which just forwards to `libererConnexion()` on `Appel::courant()` when there is a current call. That free function is being deleted, `EstModeDegrade` now takes a `const Appel&`, and the tests pass `appel.FConnexion_mod.get()` into the store. So this file loses both the release helper and the implicit lookup.

The smallest fix is to make the call object visible to every function in the file. I'm turning the local static into a namespace-scope `varen::Appel& appel = *new varen::Appel()`. It is still allocated once and deliberately never destroyed, so the process-lifetime behaviour stays the same and there is no destruction-order risk at exit. `ouvrirConnexion` passes it on as before. `majModele` builds the store with `appel.FConnexion_mod.get()`, the same way the tests now do. The three release sites (the from-zero, up-to-date and large-catalogue benchmarks) call `appel.libererConnexion()`. I could have threaded an `Appel&` through every helper. That adds noise for a benchmark that only ever has one call, and a single global matches the old "one call for the whole process" comment.

One ordering point matters. `majModele` reads `FConnexion_mod` when it runs, so the store has to be built after `ouvrirConnexion` has connected. The existing flow already guarantees that. A null module would show up as a failure inside the store rather than here. There is nothing new for a test to pin down; the benchmarks themselves must still run and report `paires_par_s`.